Several UI test suites each copy the same steps for opening the sample RVR3.txt line-up and its RVR.ros roster from the working folder via Open Lineup. Opening the sample line-up should be one shared step of the test window helper, so every test sets it up the same way and checks that it loaded.

At present the closing tests carry a free `openSampleLineup(Window&)`. The orders-check test and the layout test each repeat the same steps inline: switch to the work dir, copy RVR.ros and RVR3.txt from the samples, queue the dialog answer, trigger OpenLineupMenu. The layout copy leaves out the QCOMPARE on AbbLabel, so it would carry on even if the line-up failed to load. I am putting the step on the `Window` helper itself, next to `useWorkDir`, `path` and `find`, so all suites reach it as `w.openSampleLineup()`. A shared free function in one test file would not be visible to the other suites.

Inside the class I call the helpers directly. I build the file names with QString::fromLatin1 and QStringLiteral rather than passing raw `const char*`, because I have not checked that `path` and `sample` take C strings. I keep the QCOMPARE on AbbLabel being "RVR". Since the helper returns void, a failed compare only ends the helper, so callers probably need to check for failure afterwards. The four call sites then switch over. The layout test now also asserts the load, which is stricter than before.